The helper client starts the privileged helper with one fixed command for the whole run. A scan that only reads the enclosure therefore runs under the same authorisation as a firmware update. We want reads served by a helper started with read-only rights. Update rights should be asked for once, when the user confirms an update, and should replace the read-only helper for the rest of the run. A refusal should stand for the rest of the run without asking again. The helper client tests need to cover this, and the existing tests need to launch the real helper in an explicit mode.

Today each test builds a `HelperClient` from a single launch vector, for example `{KXT_HELPER_BINARY}` with no arguments, and `StartCounter` wraps a launch command so each start is recorded in a temp file. That file's name is made from the pid and `TestName()`. The client is changing to take two launches, a read-only one and an update one, and the helper itself now takes a rights argument. The tests that talk to the real binary must say which mode they want. `SpeaksWithTheRealHelper` and `StartsTheHelperAgainAfterItEnded` don't raise anything and go through the single-launch constructor, which uses the same command for both. Passing `--update` keeps them doing what they did before: one helper with full rights that answers a foreign read with EINVAL and gets restarted after it ends.

To check that the read-only and update helpers each start the right number of times, one test needs two counters. With the current naming they would share a file, because pid and test name are identical. I am giving `StartCounter` an optional suffix that is appended to the file name. It is `explicit` and defaults to empty, so existing uses are unchanged and a string cannot silently convert into a counter.

The main test pins down the raise order. A first foreign read goes through the read-only helper, and the update counter stays at zero because a read needs no update rights. `RaiseToUpdateRights(true)` must return an empty string and start the update helper immediately, before any request is sent. The point is that the authorisation question comes when the user confirms, not in the middle of the update. After that, a read is still served, and a second raise must not start anything. The read-only helper has started once and the update helper once. I could have let the client simply switch its launch and start the new helper lazily on the next request. That would push the refusal into the first write, after the scan has already committed the UI to an update. Asking now lets the front end learn of a refusal before anything is sent. The integration test that expects no commands after a refused raise depends on exactly that.

The deferred case still matters. If nothing has needed the helper yet, `RaiseToUpdateRights(false)` should ask nothing. The first request should then start the update helper and never the read-only one, so the user sees one question, not two.

For refusal, I stand in for a failed authorisation with an update launch that exits 127. The raise must return a reason starting with "authorisation refused: the system did not authorise the helper". A later request must fail with EKEYREJECTED. A second raise must return a refusal again without starting the launch again, so the update counter stays at one: the user is asked once per run. I should confirm that exit status 127 is what the client treats as "not authorised", as the existing cannot-be-started test suggests.

Inside the client, the raise probes the new helper with a zeroed command block and counts an EINVAL refusal as proof that it runs. The tests only check the outcome, not the probe. Also, `StartsWith` must be available in this file alongside `HasSubstr`. That still needs a look at the using-declarations near the top.